The note reader's storage code keeps its own copy of the text rules: a separate scanner with its own white-space table, scalar counting and scalar truncation. It sits next to the shared text module, so the two can drift apart on what counts as white space or as one character, especially on broken UTF-8. I want one set of shared text rules that is fast enough for the reader's hot paths, matches white space directly on the bytes, and still agrees exactly with the decoded Unicode rule. I also want a way to collapse a text's white space into single spaces between words, and tests that prove the byte-level matching is correct.

Today `white_space_length` handles ASCII inline and hands every other lead byte to `multibyte_white_space_length`, an out-of-line function. Meanwhile the storage summariser does not call it. It uses `scan::WS_LEAD` and `scan::ws_at`, plus `scan::scalar_count` and `scan::take_scalars`, from a separate header. So there are two definitions of white space and of scalar boundaries. The storage one probably exists because the shared one was too slow to call per byte. I would rather make the shared path fast than keep the duplicate.

Outside ASCII, every White_Space scalar is U+0085, U+00A0, or something in U+1680..U+3000. That means the set can be matched on its exact byte patterns with no decoding. Only C2 85, C2 A0, E1 9A 80, E3 80 80, E2 80 followed by 80–8A, A8, A9 or AF, and E2 81 9F match. `white_space_length` can do this inline and check the remaining length before reading any following byte, so cut sequences give 0.

Looking backwards also needs care, because trimming the end works from the back. My `white_space_before` relies on every white-space sequence starting with a lead byte, which can never be a continuation byte. So testing at pos−1, pos−2 and pos−3 is exact. A stray 0xA0 or 0x80 on its own must never match, and a U+FFFD produced by a bad byte must not hide a real space next to it.

Once the shared rules are fast, the storage code calls `text::white_space_length`, `text::scalar_count` and `text::take_scalars`, and its scan include can go. I still need to check for other users of that header before deleting it. `decode_next` is leaving the .cpp, probably to be inlined in the header. Its contract stays: an invalid sequence yields U+FFFD and skips one byte. I am also adding a per-word callback and the word-joining helpers.

Hand-written byte patterns are easy to get subtly wrong, so the tests carry most of the weight. The first test is exhaustive. It runs every scalar from 0 to 0x10FFFF except surrogates, encodes it, and asserts that both the forward and backward lengths equal the whole encoding exactly when `is_white_space` says so, and 0 otherwise.

The second test is a randomized comparison against decoding. It builds texts from pieces: real spaces, near-misses like U+200B, U+3001 and U+00A1, cut sequences like "\xe2\x80", lone continuation bytes, 0xFF, an encoded surrogate, an overlong form, a value beyond U+10FFFF, and a genuine EF BF BD. It decodes each text with `decode_next` into scalars and derives the expected trim bounds, words, blankness, validity and count from those. A U+FFFD counts as invalid unless it spans three bytes. A fixed seed keeps failures repeatable. The test checks `trim`, `trim_start`, `trim_end`, `words`, `is_blank`, `is_valid_utf8` and `scalar_count`. It also checks `take_scalars` with a count that can exceed the number of scalars, which must return the whole string.

A small last test pins the joining behaviour. Ideographic spaces, tabs and newlines collapse to one space, with none at the ends. A text made only of white space joins to empty. Appending keeps the existing prefix and adds no leading space.